The facts about the stored trade values (OC, R-HT, T-WD, FLOR, F-AR, B-AR, B-LN, WTVol, SPRG, plus headroom and the memories) are spread over several tables in two places. The settings store keeps one table for defaults and another for read order and kinds. The key handler keeps its own table with hard-coded register numbers and a second copy of the 15-foot floor limit. They can drift apart without anyone noticing. I want one description of each stored value that both sides use, with unchanged behaviour: same defaults, same reset order, same keys and same limits.

Today the settings store describes the stored values twice. kStoredDefaults holds the nine trade values a full reset puts back, each with a name, register, value, unit and dimension, in the order the reset writes them. kHeadroomDefault sits apart from them. kStoredKeys lists fifteen names with their register and StoredKind, in the order LoadModelSettings reads them, and RefusedStoredValue scans it by name. LoadModelSettings also repeats the memory registers inline to clear them, and WriteModelDefaults spells out "HDRM" and the five memory names by hand. The key-handling code has a third table, also called kStoredKeys. It carries the digit, the display word and a standardOnly flag, and it uses raw register numbers (22, 6, 13, 58, 57, 25, 47), a private kFloorRegister of 58, and kHighestFloor of 180, which copies kMostFloorInches.

The real problem is duplication. Adding a stored value, or changing a register, means editing three tables and a few loose literals, and nothing checks that they agree. I will build one catalogue entry per stored value, shared by both files. Each entry holds the name, register, kind, default DimValue, reset position, key digit, display word and standard-only flag. I will also add a lookup by name. The floor limit moves so that both files use kMostFloorInches and kFloorReg.

I could have kept the separate tables and added a static check that they agree. That keeps three places to edit, though. A single catalogue removes the drift instead of only detecting it. The reset order is not the same as the read order, so I keep it as an explicit resetOrder field. A negative value means the reset leaves that entry alone. InResetOrder collects the entries with a non-negative position and sorts them by it.

Some behaviour must stay the same. LoadModelSettings will set every catalogue entry to its default and then load each one. So the memory entries need an empty DimValue default, and headroom needs 80 inches shown in feet and inches. Loading will follow catalogue order, so I will make that order match the old read order: T-WD, eMem1, eMemoryCount, FLOR, HDRM and so on. WriteModelDefaults writes the reset entries first, then the others in catalogue order. This reproduces "trade values, then headroom, then memories" only if HDRM comes before eMem1 and the rest, but the old order puts eMem1 and eMemoryCount before it. In the catalogue, the registers that were raw numbers now use named constants. I still need to confirm that kOnCentreReg, kFootingArea, kRiserReg, kFloorReg, kTreadReg, kBlockAreaReg and kBlockLengthReg equal 22, 6, 13, 58, 57, 25 and 47.

For the digits, B-AR and B-LN keep -1 because they go through Store 4. HDRM, WTVol, SPRG and the memories must also get a digit that StoredValueDigit never matches, or a key could suddenly reach them. NameOf now searches the whole catalogue, which is fine as long as registers are unique there. RefusedStoredValue depends on names being unique, and what it does for an unknown name should stay as it is.

A test should check several things. A full reset writes the nine trade defaults in the old order, with the old values and units, and leaves headroom and the memories untouched. WriteModelDefaults produces the same sequence of names and values as before. Loading with nothing stored gives the old defaults and zeroed memories. Digits 5 to 9 reach OC, F-AR, R-HT, FLOR and T-WD, and F-AR is refused on the trig model. A floor above 180 inches is still refused. Refusal by name behaves the same for each kind.